The dictionary search runs the full 26-letter count comparison against every entry and touches every entry's node, even though most words cannot fit the selection. It should first reject obvious misfits with a cheap test and visit full entries only for likely matches. That pre-check must never turn away a word that fits, and its SSE2 and portable forms must agree.

The count-fit tests currently check only CountsFitWithin and CountsFitWithinPortable, on the "every letter must be covered" cases and on the "each single-letter shortfall is seen" loop. The new summary packs the letters present once or more into bits 0 to 25 and those present twice or more into bits 32 to 57. The search will use it as a filter: a word passes only when its summary has no bit that the selection's summary lacks. The filter can be loose but must never be wrong in the direction that drops a real fit. So the main thing the tests must pin down is that whenever c.fits holds, the word's summary masked with the complement of the selection's summary is zero. I also check that LetterSummary equals LetterSummaryPortable for every word, because the SSE2 version builds its lanes from an overlapping load starting at S, and only Y and Z should come from the last one.

The shortfall loop is a good place to check that the summary actually rejects things. Removing a letter from the full alphabet clears that letter's once bit, so the selection's summary lacks it. Appending one letter again to the alphabet sets a twice bit the plain alphabet lacks. Together these cover the once half and the twice half, letter by letter, and the last-lane packing in both.